When the start-at-login switch in the General settings tab is clicked once and the login service refuses the change, the app can send a second, opposite request as the switch flips back. This happens especially with the switch's slide animation on, as on a normal desktop. One click should ask the service exactly once, for the change the user asked for. On failure the switch should end up back off and the error message should show.

Today GeneralTab guards its switch handler with a `syncing_` flag. The flag is set while the code puts the switch back to match `loginItemEnabled` after a request. The guard assumes that setting the switch raises the change signal right away, inside the guarded window. With animations on, a GtkSwitch probably settles its state on its own schedule as the slide runs. So the revert after a failed register can reach the handler after `syncing_` is already false. It then looks like a user toggle and becomes an unregister call. Adding more timing guards would only move the race around. My plan is to drop `syncing_` and have the handler react only to what the user asked for. It should compare the requested state with the model and ignore changes that just mirror it. Reverting the switch programmatically then costs nothing. I still need to check the handler and the sync code in the tab source for this.

The test should not toggle the switch from code. That would skip the real input path and the animation, which is where the bug lives. It should click through the X server with xdotool at the centre of `loginSwitch`, once with animations on and once off. The fake service should fail with "Not a directory" and report notRegistered afterwards. The test waits for the first call, then spins past the slide. It then pins one register call, no unregister, the switch off, and the exact error text. At the end it puts animations back to off for the other tests.